Producing the rectangle-specimen report has side effects on the shared definitions. While drawing, it overwrites the chart grouping (the write groups) and the stored chart dimensions and scales. Any report or screen that runs afterwards then sees state left behind by this one. The report should only read the definitions and build everything it needs locally, so it can take them read-only. It should also use the same page start, header, frame and finish handling as the other reports. The printed output must not change: six curves in three pairs, the same scales, the same warnings, and the notes kept above the signatory line.

Today DortgenRaporu takes a mutable Definitions and uses it as scratch space. It clears YazGrup 1 to 8 and distributes the selected slots over groups 1 to 3, two per group: the `Indis < 3` check, with reads starting at index 1, suggests a group's counter starts at 1. Any slot that finds no group goes into the list of tests without a curve. It then rebuilds the curve list by walking those groups. Finally it writes Width, Height, ClientWidth, ClientHeight, MaxKuvvet and MaxUzunluk into d.Graph, and it zeroes Kesit and KesitFarkli at the start. None of this has to outlive the call. The other files are moving the groups onto the page (ReportPage::grup, CapGrubu) and making ReportPage take a const Definitions, so this report is the one left writing into d.

Filling the groups in order gives a simple result: group 1 gets the first two selected slots, group 2 the next two, group 3 the two after that. The concatenated curve list is therefore just the first six slots of SeciliSlotlar, and the "first pair" that sets the scale is the first two. I can compute these as slices of the selection: mid(0, 6) for the curves, mid(0, 2) for the scaling pair, and mid(6) for the warning list. Routing this through CapaGoreGrupla would be wrong. That function groups by diameter, and this chart pairs tests by position regardless of diameter.

The d.Graph writes can go because the chart already works from GrafikKutusu and GrafikOlcegi. I set o.yMax directly from Elliye(OlcekDegeri(maxGerilme)) instead of passing it through d.Graph.MaxKuvvet. Whether anything reads d.Graph after this report runs still needs a look across the project. If something does, it was depending on a leak.

For the page skeleton, I want the shared RaporuCiz wrapper in place of the hand-written basla, baslik, cerceve, bitir and sonuc sequence. I need to confirm it does four things the old code did. It must fall back to isBasligi when istek.baslik is empty. It must set YetkiliSatir1 to YMax minus five lines for imzaSatirlari = 5. It must draw no signatories when yetkililer is false, because this page only uses that line to bound the notes. And it must return the result when basla fails. Inside the body, satir12 used to be CYuks. I derive it as (YMax − YetkiliSatir1) / 5, which gives the same value only if the wrapper reserves exactly five CYuks lines; that is worth checking.

Several edge cases come out of slicing. With one or no slots selected, the slices are just shorter. The scaling loop then sees one test or none; with none, kesit stays 0, and maxGerilme comes only from the widening pass, as before. With more than six selected, the warning must list exactly the slots after the sixth, in selection order, with the same text. The no-room branch and the shrink branch are unchanged, and notlariYaz still bounds the notes between the chart foot plus four lines and YetkiliSatir1.

Tests should check four things. For a given selection, the curves drawn and their labels are the first six slots in order. The y scale comes from the first two slots and widens when a later curve runs higher. The warning names slots seven onward. The page output matches the old layout, with the same title fallback, note placement and frame. Passing a const Definitions now makes non-mutation a compile-time guarantee. A check that YazGrup and Graph are untouched after the call would still protect any caller that kept a mutable copy.